In the main window, Tab walks every control of the left column, the text and the exit button in reading order, but Shift+Tab does not retrace that walk. Leaving the exit button backwards jumps to the first list, and the walk also stops on places that are not controls. There is also no quick way to move between the three parts of the window: the left column, the text and the player strip. Keyboard users need Shift+Tab to mirror Tab, F6 and Shift+F6 to cycle through the parts, and Esc in any box to return them to the text.

Right now the exit button `cmdFund` calls `cmdFund_LostFocus` on every FocusOut. That is what makes Tab wrap from the last control back to the first list. But it fires for Shift+Tab and for mouse clicks too, so going backwards from the exit button is hijacked. The only Tab test, `tabGoesRound`, presses Tab forward from `CmbNrSure` until focus comes back. It checks membership, that the exit button comes last and a couple of orderings. Nothing exercises Shift+Tab, part-to-part movement or Esc from a box.

There are two causes for the broken backward walk. The first is that unconditional FocusOut handler. I'll narrow it to focus events whose reason is `Qt::TabFocusReason`, so only a forward Tab wraps. The second is that the column's scroll area and the arrow buttons of `C1Tab1`'s tab bar take focus. Shift+Tab would stop on those although Tab apparently skips them, so the two walks differ. Giving them `Qt::NoFocus` keeps only real controls in the chain.

For F6 I could try to lean on the focus chain with `focusNextPrevChild` or extra `setTabOrder` calls. But parts are not positions in the chain: F6 should land on the control last used in a part, not the next one. So I'll add a `nextPart(int step)` on the window. It knows three containers in order: the column scroll widget `C1Elastic2_Scroll`, `Rtf1` and `WindowsMediaPlayer1`. It finds which one holds the current focus and steps forward or backward modulo three. Two `QShortcut`s, F6 with step 1 and Shift+F6 with step -1, call it. When leaving the column it remembers the focused control in a `QPointer<QWidget>`, so a destroyed widget simply reads as null. It then goes back there if that control is still visible and enabled, and otherwise to `CmbNrSure`. For the text it uses `Rtf1->shown()`, and for the strip it takes the first child that accepts Tab focus, is visible and is enabled. If a part offers nothing, for instance a strip with every button disabled, the loop tries the next part. It gives up after three tries. Focus is set with `Qt::ShortcutFocusReason`, so the narrowed exit-button filter won't interfere.

The edge cases are these. If focus is in none of the parts, the index falls back to 0 and the focused widget is remembered as the column's; if nothing has focus, the index falls back to 0 and nothing is remembered. The column check uses `isVisibleTo(this)` rather than `isVisible`, so a control on a hidden tab is not chosen. Esc already has a window-level shortcut that brings the reader back to the text "where nothing else takes it". I need to confirm that line edits, combos and the `SpnNga` spin box don't swallow Esc first. The test will tell.

Outside the window code, the header needs the new slot, the `QPointer` member and its include. The source needs `QApplication` for `focusWidget`.

I'll rename the test to `keyboardGoesRound`. It walks the whole Tab round and keeps the existing checks. It then walks the Shift+Tab round from `cmdFund`, reverses it and compares it to the forward list exactly. Both walks have a cap of 80 presses and return an empty list if they never close. From `CmbNrAjeti`, F6 should reach the text, then somewhere inside the strip, then back to `CmbNrAjeti`, which also proves the column is remembered. Shift+F6 from there should go to the strip and then to the text. Finally, Esc from `txtKerkim`, `CmbKerkoKrejt`, `CmbNrAjeti`, `CmbFontNames` and `SpnNga` must each leave focus on `Rtf1->shown()`. The test needs the media player header for the strip.